The agent reads the user's directory identity into a 256-byte buffer, but nothing checks what happens at that limit. An identity long enough to fill the buffer, or one character shorter, should be compared, logged and sent to OMBR whole, with nothing cut off. A repeated environment broadcast that finds the same identity should count as no change, in both storage modes, and should not log or report a user change. This matters because a clipped or badly compared identity would notify OMBR of the wrong user or report the same user again.

On an "Environment" setting change, the agent logs "Detected environment change". It then reads the identity from the directory client, compares it with the one it last saw, and on a difference logs the Novell user change and notifies OMBR with "NDS\" and the identity. The buffer holds 256 bytes. The risky lengths are therefore 255 characters, which is the whole buffer less its terminator, and 254, which catches an off-by-one in either direction. Short identities would never exercise this, so I build "CN=" padded with 'a' to exactly those lengths.

For each length, under storage type "2", I check that the three startup lines match exactly, including the full identity in both the "changed from" line and the OMBR line. I check that the single runtime message carries the identity whole in its first in-argument. A second "Environment" broadcast must then add only "[Detected environment change]" as the fourth line. That shows the stored copy compares equal to what the client returns, rather than a clipped copy that differs on every pass. I poll for the message, because it is delivered asynchronously.

Local storage, which is probably storage type "1", needs its own case. There I use an empty configured identity, drain the three startup lines, and broadcast "Environment" twice. Proving that nothing more was logged is hard, since I cannot wait for something to be absent. So I end with a "Policy" broadcast as a marker: once its line appears, everything the two environment changes logged is already in the collector. From the fourth line onward I expect exactly two environment lines and then the policy line, and no message with id 901 sent. Afterwards I reset the directory client configuration and set the client back to Absent, so that later tests start clean.